The hosted folder dialog cannot select a folder given as a shell item identifier list; only paths work. Callers that hold a folder's identifier list need the dialog to jump to that folder. A list naming no file-system folder (such as the computer), or a file, should select nothing.

The hosted folder dialog today selects only by path, through SetSelectionPath. The panel's Select accepts any index the model hands back, so a file's path could end up selected in a tree that is meant to hold only folders. The controls library may not use the shell controls, and those hold the only code that turns an identifier list into a path. So the library exposes a function-pointer hook, and the program sets it at startup in WinMain, passing ShellGetPathFromIdList, right after it sets the string loader. Adding a shell dependency to the library is not an option. The hook returns the earlier pointer so that tests can swap it out and put it back.

SetSelectionPIDL should do nothing when the list is null, when no hook is set, when no dialog is running, or when the hook returns "" because the list names no file-system folder. Select also has to reject indexes that are not directories. Tests should cover selecting the second folder, with a single OnChange and the status label updated. They should also cover the computer's list, a file's list, a call made before the dialog runs, and a call made with the hook unset.